The printed reservation sheets carry the booking's texts in a hand-kept list of named fields: furigana, shimei, telephone and the others. Every new field to be printed means touching the struct, its filler and the tests. Booking should hold every field of the reservation line, looked up by the record's own field positions.

Booking currently declares fifteen QString members, and bookingOf fills them through a table of member pointers paired with field positions. The hour and minute fields get special handling for the time text. That table duplicates the field enumeration the reservation record already has. Its member names also drift from the record's names: higeCut stands for SonotaHigeCut and bikou for SonotaBikou. Anything the sheets do not list yet is simply dropped. I'll store a std::array of QString sized by reservation_record::FieldCount and add a text(Field) accessor. bookingOf then loops over every position, and time is built from text(YoyakuJikan) and text(YoyakuHun).

A map keyed by field would work too, but a fixed array indexed by the enum is cheaper. It also can't miss a field. The accessor uses at(), so an out-of-range enum fails loudly instead of reading garbage.

The header now needs ReservationRecord.h and <array>. The day sheet columns, WeekSheet::entryText and the sheet tests must switch to text(Field), and the tests set fields through texts[...]. The day sheet columns can use small templates on the field instead of a lambda per column.

The tests should pin down three things. Every column still prints the same field as before, with name over furigana and hige-cut over tsumekiri. Long remarks still flow onto the next page. Time keeps its two-digit form.